The screen tests install routes through a one-off app-specific call, KRInstallAppRoutes, from shell/KRAppRoutes.h. Routing setup has moved to a route table handed to the router. The tests should register routes the same way the running application does, so both stay in step.

Today each screen test fixture's SetUp calls KRInstallAppRoutes() after ServiceClientTest::SetUp() and before KitTest::resetKit(). The comment there says the point is for screens to open one another through the router, as the running application's do. If the application now builds its routes as a table and passes it to KRRouter::install, a fixture that still calls the old helper either fails to compile or checks a wiring the app no longer uses. I'll include shell/KRScreenRoutes.h and call KRRouter::install(KRScreenRoutes()). I won't write a test-only route list, because that would defeat the stated purpose of matching the app.

The call stays in the same place in SetUp, so resetKit, the image fixtures and the cache clearing still run after it, in the same order. The same edit is needed in every fixture that included KRAppRoutes.h. I still need to check whether install replaces earlier routes or adds to them, since SetUp runs once per test. The existing navigation tests should then pass unchanged, which shows that screen-to-screen pushes resolve through the new table.